The CAD layer's running state (where the current output goes, the current layer, text style, current point, offsets, drawing extents and the transform of a block being read back) has no documented home that can be reset. That makes it hard to tell what a fresh drawing starts from, and it lets tests and batch runs inherit leftovers from earlier runs. I want this state in one place beside the CAD settings, with clear defaults and a single way to restore them. It must stay separate from the settings, because it is never configured or saved.

This header already holds the configurable side of the CAD layer. TCadSettings lives in the global cadsettings, and ResetCadSettings restores it by assigning a value-initialised struct. Nothing comparable exists for the per-run state that the drawing routines work on: device, layer, text parameters, current point, the pending polyline bulge, the block-insertion transform and the STL flag. Where each of these lives today, and who reads it, still needs a look across the callers. As things are, though, there is no one place that states their starting values or puts them back.

I considered adding these fields to TCadSettings, but that would mix values the user configures with values the code changes on every call. So I am adding a second struct, TCadState, with a global cadstate. Every field gets a default member initialiser, which lets ResetCadState be the same one-line assignment of TCadState{} that the settings use. The defaults carry meaning and get comments. CadDevice starts at 3 (screen), and its codes 0 to 6 are listed. The text height is 5 mm and the text, block and dimension scales start at 1. CadFirstVertex starts at 1 and CadZHigh at 1. CadFileName is 59 spaces. The drawing extents go into a small TCadExtents of 0..160 by 0..120. Its comment warns that the corners are not ordered, so Width and Height can be negative. Code that divides by them or takes their sign has to allow for that.

One subtlety needs documenting. CadOpenOutput and CadBeginDrawing reset parts of this state for each drawing, and the rest carries over from one drawing to the next. ResetCadState is therefore for program start and for tests, not something to call between drawings. Calling it there would drop the layer mode, text style and other values that users expect to persist. The implementation file needs the definition of cadstate and ResetCadState, and the routines that use this state then have to read and write it through cadstate. The new graph-services hooks are meant to let tests script the dialogs, so tests can drive this state without prompts.

A test should call ResetCadState after changing several fields, then check that every field is back at its declared default, including the nested extents. It should also confirm that resetting the state leaves cadsettings alone, and that resetting the settings leaves cadstate alone.